When the About panel is opened from the keyboard, or the menu bar is reached with the arrow keys from an open menu, focus and keys misbehave. "About" can stay lit in the bar, yet Return does not choose it and Space presses a button. Closing the panel does not reliably return focus to the button that last held it. Keyboard use of the window should behave predictably.

Today about_Click records the focus widget as buttonWithFocus_ only if Label2 is hidden. It then hides the four command buttons before moving the focus to canvas_. While each button is hidden, the focus probably passes on to the next one, and that can upset what was recorded. So I give canvas_ the focus first. I also follow QApplication::focusChanged, so that buttonWithFocus_ always names the last QPushButton under canvas_ that held the focus. It starts as Command3, which lets Form_Click drop its null fallback. Reading the focus inside about_Click is fragile, because Qt may already have handed the focus back to a button by then.

The second problem has its own cause. Suppose the user moves with Right from a menu opened with the mouse onto "About". The menu closes, Qt returns the focus to a button, and "About" still shows lit. I remember, on QMenuBar::hovered, whether the bar held the focus at that moment. An event filter on the buttons and canvas_ then forwards arrows, Return, Enter, Space and Escape to the menu bar, but only while the bar was reached that way and has an active action. Tests should cover two things: that Return chooses "About" in that state, and that focus comes back to the right button after the panel closes.